Everything in the configuration code sits in one flat `kes` namespace, next to general helpers like the ASCII lowercasing and the find/replace/script mode enum. The config code should live in its own project-qualified namespace so ownership is clear and names cannot collide as the codebase grows.

This XML document file opens and closes `namespace kes`. Its encoding check, `isSupportedEncoding`, calls `asciiLower` unqualified, which only works because the helper shares that flat namespace. I want the config code in `kestrava::config`, with the general string helpers and the `Mode` enum moving to a sibling `util` namespace. Once that happens, the unqualified call no longer resolves, so I qualify it as `util::asciiLower`. I prefer that to a using-directive, which would quietly bring the flat namespace back. Inside `kestrava::config`, `util::` should find `kestrava::util`, though that depends on where the helpers end up.

The settings-reading file changes the same way: `trimBlanks`, `asciiLower` and `Mode` get the `util::` prefix. Headers, callers and forward declarations still need checking. Behavior stays the same, so a test only needs to show that encodings such as "UTF-8" and "Latin1" are still accepted, which confirms the qualified lowercasing still applies.